The octant test, meaning which of a node's eight octants a box reaches, is private to the octree's main source file. Both the 64-entry mask table and the SSE version of the per-axis half test live there. The move trial is becoming one walk down every octant that the filed box or the tried box reaches, and it needs that same test. It must give bit-for-bit the same answers, including on NaN, so that the trial and the real remove and insert always visit the same leaves. There should be a single definition that both places use.

Today `overlappedOctants` works out a six-bit `halves` value. Bits 0 to 2 say the box reaches the lower half of the node in x, y and z, and bits 3 to 5 say it reaches the upper half. The value is then looked up in `octantMasks`, a table that a constexpr `makeOctantMasks` builds in the anonymous namespace. Under `__SSE2__`, unless `BRENNOC_SCALAR_OCTANTS` is set, the three axes are tested at once. Each side uses the same pair of ordered comparisons: `cmpge` with `cmplt` on `lo` and `mid`, and on `mid` and `hi`. The fourth lane is masked off with `& 7u`. Otherwise a scalar loop builds the same bits.

The new trial in `tryMove` keeps the corners of both boxes as `__m128` values, loaded once per move. It needs the halves bits and the mask for each node it descends. If it called `overlappedOctants` with an `SbBox3f`, it would reload the lanes at every node. If it copied the intrinsics and the table, there would be two versions that could drift apart. A difference in NaN or edge handling between the trial and the real filing would make the trial predict the wrong leaves. So I'm moving the table and the SSE halves computation into a shared internal header. The SSE part becomes a function, `halvesReached`, that takes the five vectors (region min, centre, region max, box min, box max) and returns the six bits. The mask table moves into the same namespace. Here `overlappedOctants` keeps loading its own vectors and calls the shared function. The scalar branch stays local as it is.

With this, the local `<xmmintrin.h>` include and the anonymous-namespace table go away. The file now relies on the new header to bring in the intrinsics, and it uses `octree::octantMasks` and `octree::halvesReached`. One thing I need to check is the preprocessor condition. This file still guards on `__SSE2__ && !BRENNOC_SCALAR_OCTANTS`, while the trial guards on `BRENNOC_SSE_OCTANTS`. The header should derive that macro from exactly the same condition and include the intrinsics under it. If it doesn't, one side could take the SSE path and the other the scalar path.

The behaviour to keep: the comparisons stay ordered, so a NaN in a box's minimum reaches no half on that axis. The fourth lanes, set to 0.0f in both box vectors but read from whatever follows `regionMin`, `centre` and `regionMax`, still never reach the result because of the `& 7u`. The table's bit layout stays the same: bit 2 of an octant index picks upper x, bit 1 upper y and bit 0 upper z.

Tests should pin down that `overlappedOctants` returns the same masks as before for boxes straddling the centre on each axis, for boxes touching the region's edges, and for boxes with NaN corners. They should also check that the scalar and SSE builds agree. A few direct checks on the table belong there too: halves 0 gives 0, halves 63 gives 0xFF, and a single axis with both halves set leaves that axis unconstrained. Finally, a move test should confirm that the trial's leaves match the ones remove and insert actually touch.